The resonator bank's SIMD dispatch paths (SSE2, AVX, AVX-512) each spell out their own wrapper structs for 128-, 256- and 512-bit float vectors. The 128-bit wrapper is written three times and the 256-bit one twice, identical except for the names. Adding an operation the kernel needs, or fixing one, means editing every copy by hand, and the copies can drift apart without anyone noticing. I want each wrapper width defined once and shared by every path. Kernel behaviour and results on each path must stay exactly as they are now.

Right now each of sse2Path, avxPath and avx512Path forward-declares its own ScalarOps and then defines its vector wrappers inline before including ResonatorBankKernel.inl. sse2Path has a single Ops over __m128 (width 4, Narrow = ScalarOps). avxPath has Ops128 over __m128 plus Ops over __m256 (width 8, Narrow = Ops128). avx512Path has Ops128, Ops256 and Ops over __m512 (width 16, Narrow = Ops256). Each wrapper has the same five members: load, store, set1, add and mul, mapped onto the unaligned load/store, set1, add and mul intrinsics for its width. The kernel only sees the name Ops and walks the Narrow chain down to ScalarOps.

The problem is duplication. The 128-bit struct exists three times and the 256-bit one twice, with nothing tying the copies together. The kernel will probably need more operations over time, such as fma, sub or horizontal sums, and each one has to be added to every copy.

My plan is to move the wrappers into one shared fragment, ResonatorBankOps.inl, and include it inside each path namespace, the same way the kernel fragment is already included. Before the include I define OMBREL_BANK_OPS_WIDTH to 4, 8 or 16, and after it I alias Ops to Ops128, Ops256 or Ops512. The fragment always defines Ops128, defines Ops256 only when the width is at least 8, and defines Ops512 only when it is at least 16. That gating matters because the SSE2 path must never name __m256 or AVX intrinsics, and probably cannot: those paths are likely built with different target ISA settings.

I considered a single header at global scope, or one class template parameterised on width, and decided against both. Narrow at the bottom of the chain must resolve to the ScalarOps declared in the enclosing path namespace, which happens naturally when the text is included inside that namespace. More importantly, inline functions with one mangled name but compiled under different ISA flags in different translation units would be an ODR problem: the linker could keep an AVX-compiled copy of the 128-bit wrapper and the SSE2 path would call it. Textual inclusion gives each namespace its own distinct types, which matches the present layout exactly. The cost is that the fragment cannot have an include guard or pragma once, since it is deliberately included several times.

There are a few edge cases. The width macro is defined again with a different value in each namespace, so the fragment should undefine it at the end. Otherwise a second definition with a new value is a redefinition the compiler will diagnose, and the macro would leak into the kernel fragment. The fragment should also fail with an error if the macro is missing or has an unexpected value. sse2Path now gains the name Ops128 next to Ops, which is harmless. The build setup may need the new fragment listed wherever the kernel fragment is listed, so it is tracked and packaged; that still needs a look.

A test should check that every available path produces the same output as the scalar path, within its current tolerance, for a range of bank sizes. That range should include sizes that are not multiples of 4, 8 or 16, so the Narrow tails down to ScalarOps are exercised. Each path's Ops width should also be pinned, for example with a static_assert against 4, 8 and 16, so a wrong macro value is caught at compile time rather than showing up as a silently different vector width.